In the frmDatiFatXml form, the labels beside the "Identificativo azienda da:" and "a:" range fields are too narrow, so company names get cut off. They should show in full, so the user can check which companies the range covers.

The fraAziende group box sits at x 360 and is 340 wide. The name label for each range field (indices 30 and 40) starts at x 226 inside it and is 112 wide, so it ends at 338. That narrow strip is why longer company names get clipped. Nothing lies to the right of the group inside the form, so I can widen the frame to 412, which should bring it to the form's right edge at 772. I will also stretch both labels to 184, which ends them at 410, just inside the new frame.

Growing the form itself would also work, but it touches more layout. Using the free space within the current width keeps everything else where it is. The campo fields at x 0, width 172, stay unchanged. Someone should still check that 772 really is inside the form's width and that no other control overlaps there. A test could check that each Lab label fits inside fraAziende and that fraAziende stays within the form.